The end-of-game message is wrong French and says too little. It shows "le joueur noir à gagné !" or "Egalité !", with "à" where "a" belongs, no capital letter and no accent on "Égalité". It also leaves out the final count. The message should read correctly, say who won and give the score with the winner's count first, so players can see the margin at a glance.

Today Plateau::change_joueur reads the black and white counts from the controls' legends into noirs and blancs, then sends one of three fixed strings: "Egalité !", "le joueur noir à gagné !" or "le joueur blanc à gagné !". I'll fix the grammar ("a gagné"), capitalise the first word, accent "Égalité" and add the score. A small local lambda that builds "a à b" will do; a named helper isn't worth it for three call sites. I pass the winner's count first, so white winning gives "54 à 9". For a draw the order doesn't matter. Each message ends with a period.

Other code matches these strings exactly. The check that recognises a result message compares against the literal old texts. Since the counts now change from game to game, it has to test the fixed prefixes instead. The tests that expect the old texts need the full new strings, such as "Le joueur noir a gagné, 6 à 0." and "Égalité, 32 à 32.", and one of them should check the order for a white win.